Text fields that come back from the server in the account records (the signed-in user's email, name, role, plan, status and paid-until date, the own-key last four characters, and the research-key login hint) are currently taken in at whatever length the server sends. A very long value then sits in the record and reaches the screen in full. Each of these texts should be held to a line's length as it is read, the same way other server texts are being held.

Right now the RecordTraits for MeUser, OwnKey and OwnDfsKey bind every member with plain `field(...)`, so the string codec reads each text as sent and keeps all of it. Nothing bounds these values, and they come from outside. The JSON layer now has a codec, HeldText<MaxChars>, that reads through the member's own codec and then calls hold_text to cut the result to MaxChars characters. Its write path is the ordinary codec's. The same treatment is being applied to AdminUser, Device, the QA records and the schedule results, so these three records should match them.

I'll switch the string members to `field_with<HeldText<kMaxLineChars>>`. That covers email, name, role, plan, status and paid_until on MeUser, last4 on OwnKey and login_hint on OwnDfsKey. All of them are short, single-line values, so the line limit fits, and none needs the URL or message limits. id, paid, set, enabled and active are not text and stay as plain `field`. HeldText's read only accepts a string, an optional string or a list of strings. If any of these members turns out to be some other type, the static_assert will catch it at compile time, so I should check their declarations. Trimming here, at read time, is better than trimming at each display site because the record never holds more than it will show. Writing still emits the text unchanged.

A test should parse a MeUser whose name is longer than kMaxLineChars and check that it is held to that length. It should also check that a value at or under the limit comes through untouched, and that an optional string that is absent stays absent.